Refreshing an opened folder level mishandles an entry whose kind changed on disk under the same name. Say a subfolder the user had expanded is replaced by a file with its name, or a file by a folder. After a refresh the tree should show each entry as what it is now. The former folder should be collapsed, with no children and nothing left to open. The new folder should be openable and list its contents. Each entry should sit where its kind belongs, folders first. Stale folder contents under a file mislead the user.

A level refresh matches existing items to the fresh listing by a per-entry key and keeps the matched item; the neighbouring test about two items of one file shows this. As far as I can tell, nothing in that path asks whether the entry's kind changed. So a kept item probably goes on carrying the description it was built with. A former folder keeps its expanded state, its child items and its shell children. A former file gets no button and cannot be opened into the folder it became.

I want to keep the item itself rather than delete and recreate it, so a pointer the rest of the window holds stays valid. I'll rebuild its description in place from what the new look found, reusing the same description builder that making a fresh item uses. The rebuild has to drop the old children, the expansion and the shell-side child count when the entry is no longer a folder. The item also has to be re-placed among its siblings by kind, because folders sort first. Since the description now also records whether a listing told the kind, that flag has to be carried through the rebuild too.

The test should make one folder and one file, expand the folder, then swap each for the other kind and refresh the root. It should check that the folder-turned-file is the same item pointer, and that each entry's pidl equals a fresh parse of its path. The former folder should be collapsed with zero child items and zero shell children. The new folder should report one shell child and list "inner.txt" when expanded. The labels should come out as "flip" then "swap". Those names sort the same alphabetically, so this checks the order without telling kind-ordering apart from name-ordering.